The run loop result test for the pool limits each RunFor call to 5 seconds. On a loaded or slow machine that is not always enough for the sources to run, so the test fails without any fault. It should pass reliably under load and fail only on a real fault.

In PoolTest.RunLoopResults, the test calls loop->RunFor(5) and expects kStopped after three runs that log a non-fatal VCException. It then deactivates the source and calls RunFor(5) again, expecting kFinished. The 5 is a ceiling, not a wait the test counts on. When the machine is busy, the work can take longer than that, and RunFor comes back with some other result. The assertion on kStopped or kFinished then fails, and the fault is only in the timing.

I am raising both timeouts to 60, which matches the other test helpers that now wait up to 60 seconds. A loop that behaves stops or finishes early, so a healthy run is no slower, and 60 seconds is still finite, so a hang still ends with a failure. The rest stays as it is: the ran count of 3, the check of the captured stderr, and the null-pointer Perform check.